The test for a recording left behind unsent does more than it needs to. Before offering the recording again, it plants a second, older saved recording. It then accepts the expected file name on either of the two uploads. That "either one" check can't tell whether the right recording got the right name, and the extra fixture buries what the test is really about. I want the test to follow only the one recording: it is offered again, it is named by the moment its audio ended, its mix comes from the work done while recording, and it is sent under exactly that name.

Right now, after the first session ends unsent, the test builds a second work directory named velmor-00000000-0000-0000-0000-000000000000. It writes info dated a day back and a short 440 Hz system.caf into it, then calls findSaved and expects savedCount of 2. After sendSaved it expects the receiver to hold two uploads. It only checks that one of the two carries "Запись " plus the stamp of endedAt plus ".m4a". With two uploads and an or-condition, a mix-up between the recordings' names could still pass. The older fixture mostly tests sending several saved recordings, which is a separate concern.

I'll drop the older recording entirely. findSaved should then report exactly 1, and the name check can be exact: the first received upload's name must equal the expected string. I'll read it with received().value(0) rather than indexing. If nothing arrives, the comparison then fails on an empty name instead of indexing past the end. I'll also read endedAt directly through QJsonDocument's operator[] on the parsed document, which is simpler than going through object(). recording.json is read as it lies, while the recorder still treats the directory as its own, and a short comment says so. The comments move together: the recording is offered again, named by when its audio ended, and its mix is finished from earlier work.

The remaining checks stay as they are. The live export's position still has to equal the length, and the directory must be gone after a successful send. The status text after sending is unchanged. Related tests elsewhere are being trimmed and merged at the same time. I still need to check whether sending several saved recordings in order is covered by another test, since this one will no longer exercise it.

What this test should pin down is one saved recording, one upload, and an exact name derived from endedAt in local time. The endedAt value must be within 30 seconds of now, so the name comes from when the audio ended and not from some stale time.